The processor's two state-loading paths, setState and setComponentState, each carry their own copy of the per-data-type decoding of control values (int, float, double, uint). The copies already differ in where the finiteness check happens, and any future change to the stream format would have to be made twice and kept in step by hand. I want a single definition of how one control's value is read from the stream and turned into a plain number, used by both paths. Behaviour on well-formed, truncated or non-finite data must stay exactly as it is today.

Right now setState switches on control->dataType and reads into the matching field of a StoredValue. For float and double it folds an std::isfinite test into the read result, and for int and uint it does not. Any other data type reads nothing and counts as success. setComponentState has a second switch that reads into local temporaries, widens them to double, and skips controls of other types with continue. A short read returns kResultFalse, and a non-finite value is silently left unapplied rather than failing. The two switches encode the same wire format, and I see nothing that keeps them from drifting apart.

I'll pull the decoding into small helpers in the anonymous namespace next to clampUint. One reads a control's value by data type and returns false on a short read; for unknown types it consumes no bytes and returns true. One maps a StoredValue plus data type to a double. One says whether a data type is one the stream stores. I keep the read and the finiteness test separate because the callers react differently to a non-finite value. setState rejects the whole state, while setComponentState just skips that parameter. Folding the check into the reader, as setState does now, would force one policy on both.

In setState I then reject when the read fails or when the plain value isn't finite. That matches today's behaviour. Int and uint widened to double are always finite, and for an unknown type the plain value is 0.0, so it passes and still consumes nothing. In setComponentState the type check has to come before the read so unknown types keep the early continue instead of falling through to setParamFromPlain with 0.0. I read into a zero-initialised StoredValue there. Whether StoredValue is a union or a struct I should confirm; plainValueOf only ever reads the field that matches the type, so either works.

Tests should round-trip each data type through getState and setState. They should also check four edge cases. A NaN or infinite float or double makes setState return kResultFalse, while setComponentState skips that control and still applies the rest. A stream cut off mid-value fails in both paths. A control of an unrecognised type consumes no bytes, so the controls after it still line up.